The seeded tetromino shuffle takes roughly 38 words from the keystream. It gets them two blocks at a time, so the second round of blocks cannot start until the first is done. The shuffle should come out faster, its results should stay correct, and the test suite should cover the block routine it relies on.

Right now `shuffle_tets` reads through `SeededStream`, which probably refills two blocks at a time. A bag of Fisher-Yates draws, plus the 32 seed bytes taken one word each, uses words 0 through 37 and a few more for rejected draws. That is more than two blocks hold, so there are two rounds of block work and the second waits on the first. There is already `chacha20_four_blocks_of`, but it takes four independent inputs. I want four consecutive counters from one input, so I am adding `chacha20_four_blocks`. It dispatches to `K::four_blocks` when a vector kernel is present. Otherwise it falls back to `scalar_block` and calls `advance_counter` between blocks. A small local `BagStream` buffers 64 words and advances the counter four times per refill.

The test has to pin the new routine to the plain reference. With a random input, block n of the output must equal `plain(in, 20, n)` for n from 0 to 3. That matches the checks already there for `chacha12_four_blocks`. The test should cover both the vector path and the scalar path.